There is no way to ask whether a probe could start right now, or why not, without actually trying to start one. The probe and height-map probe also repeat the same readiness checks, so their refusal messages could drift apart. Callers such as the interface should be able to query this reason up front, for example to disable probe controls and explain why, while both probe kinds keep refusing for the same reasons.

Today `startProbe` and `startGridProbe` each check readiness in order before doing any work. Each refuses with "the controller is not connected", then with a refusal for an active probe, then with "a program is running" when `isJogLocked()`, then with "the machine is not idle". The grid version folds `feedingHeld` into the idle test. This state is only reachable as a side effect of starting something, so a caller has no const way to learn it in advance. The duplicated checks also invite divergence.

I'll pull the shared checks into one const member on `MachineSession` that returns the reason, or empty when a probe of either kind may start, and declare it public next to `startProbe`. Both start functions call it first. `feedingHeld` stays specific to `startGridProbe`, which still answers "the machine is not idle" for it, so the grid path keeps its extra refusal after the shared ones and its order and messages don't change. I keep `feedingHeld` out of the shared query because `startProbe` never checked it. A test should pin that the query returns empty when the machine is connected, idle and free, and returns the expected reason in each blocking state. It should also confirm both starts return that same reason, and that `feedingHeld` blocks only the grid probe.